Register allocation can put a pointer variable and a four-byte structure variable into one register when they come from sibling blocks and share a frame offset, because they have the same size and neither is floating. That miscompiles code. Uses of different kinds at the same offset must stay separate.

same_shape decides whether two uses of one register candidate may share a register. Today it compares only the size and whether each type is floating. Block-level variables in sibling blocks share frame offsets, so one candidate can see both a pointer and a four-byte structure at the same place. Both are four bytes and neither is floating, so same_shape accepts them and the candidate is treated as one value with one shape. A structure should not be merged with a scalar like this. I add a third test: both types must agree on is_structure. I extend the comment to name the pointer and structure case.

Requiring that both types be scalar would be a wider rule. It could change how candidates that are all structures are handled, and I have not checked whether other code depends on that, so I only compare the two flags. The null case stays as it is. A test should declare a pointer in one block and a four-byte struct in a sibling block, use both, and check that each keeps its value.